The HTML tokenizer is too slow on ordinary pages. Most of a page is plain printable ASCII, yet every byte takes the full per-character path, and every tag and attribute name goes through a general-purpose hash lookup. Long attribute values such as URLs and long words of text are costly as well. Pages should tokenize noticeably faster while giving exactly the same tokens, text and attribute values as now. That includes comments inside words, line ends, Windows-1252 bytes, UTF-8, supplementary-plane characters at the run limit, and mixed-case names.

Today GetCh is an out-of-line function that handles every case for every byte: the pushed-back character after "<" held in m_look (using the sentinel -2), the stopped state, end of input, UTF-8 decoding, entity and line-end folding. Plain printable ASCII needs none of that. I can put a small inline GetCh in the header. It applies only when nothing is pushed back, m_pos is below m_length, the tokenizer is not stopped, and the byte lies between 0x20 and 0x7E and is not '<'. Then it just advances, sets m_ch, and computes m_up by shifting lowercase a–z. Everything else goes to GetChSlow, which keeps the old logic. The -2 sentinel becomes a class constant, kNoLook, so the header and the implementation share it, and the file-local copy in the implementation goes away. SkipRawContent can take a QByteArrayView, so callers do not build QByteArrays. AppendChar drops out of the class; probably the implementation appends directly or through a local helper, which I still need to check.

In the implementation I also want cheaper lookups. A small open-addressing table for tag and attribute names fits, because the names are short. When two names are equal, the first one must still win. AttributeNumber should reject values that do not start with a digit or a sign before calling toInt. Tests should pin down several things:
- a word with a comment inside it, CRLF and a 0x93 byte stays one run, which '>' ends;
- a supplementary-plane character straddling the hundredth character stays whole;
- long attribute values under mixed-case names come through intact;
- NAMEX is not taken as NAME;
- a mixed-case tag name such as bLoCkQuOtE is still recognised, while near-misses like Ahref or BLOCKQUOTES are not.